The game's translated texts live only with the client today, so the server's admin window can't use them. A room's English wording for a connection's state, the status line and message boxes shows in English even when the window runs in another language. The game texts should be usable outside the client, so the server window can show known room texts in its own language. The logs should keep the room's original wording.

The session's Say, SayCounted and Translated call SayIn, SayCountedIn and TranslatedIn from client/room/game_texts.h in namespace client. That module finds a language's column through directory::kKnownLanguages, so it ties the translation table to the client and the directory. The server's main window needs TranslatedIn too. Pulling the client room code into the server would be wrong, so I am moving the module into protocol as protocol/game_texts.h in namespace protocol. It will take its language codes from its own included list, in the table's order with English first, and drop the directory dependency. That list has to stay aligned with the table's columns, so the table include moves as well. In this header, the session keeps its methods and only changes the include and qualifies the calls with protocol::. The comment now points at protocol/game_texts.h.

Once the server feeds room-worded text into the matcher, Match's backtracking over place lengths can be driven slow. A text that repeats a literal all through it would do it. So Match gets a step budget that reads as no match when it runs out. It also skips any place length where the next literal does not follow. The existing language tests move to the protocol:: names. A test should pin down that an over-long adversarial text fails quickly and is returned untranslated. Unknown languages such as "xx" must still read English.